When the meter drops off the link during a headless `kelvaro32 log` run, the run ends at once as failed. The window already handles this case: it waits, and if the same meter and head come back, the run goes on. The log command should do the same, so an unattended run survives a brief unplug and its data file carries on across the gap. A run that is cut for good, or a meter still missing when the run's time is up, should still end as failed.

Right now Tick, which runs every 100 ms, calls Finish(kFailed) the moment Meter().Connected is false. The link has already reported why, so the command simply stops. The replug machinery that the window uses already exists. WatchLostPort looks for the device coming back. IdentifyInstrument and ResumeAfterCut bring the meter and the run back. PortStatusText describes what happened. What is missing is a way to tell "lost and waiting for return" apart from "gone for good". So I'm adding WaitingForLostPort next to WatchLostPort, true when a loss was recorded and the meter is still not connected. Reusing these pieces keeps the headless and windowed behaviour the same, so I don't write a second copy of the resume logic.

In Tick, a disconnected meter now goes to a new WaitForMeter. It fails the run if nothing is waiting for the port, or if the run's deadline has passed. Otherwise it counts ticks and only checks the port every tenth tick, roughly once a second, so it doesn't hammer the device. Once the port is back it identifies the instrument and resumes. If the meter is then connected, it writes the status to stderr with a "kelvaro32: " prefix. If a different head returns, Connected should stay false; whether the run then fails depends on what WaitingForLostPort reports afterwards, and that needs a look. The test should start `log --for 3m --out` with no display, kill the simulator, restart it, and check that the process keeps running and the data file keeps growing after the gap. The window replug timeouts also get more slack.